When a long search or listing is cancelled with Escape, the screen goes back to what it showed before, but only by replaying saved captions, colours and visibility. That now overlaps with the window's state, which already knows what the captions and controls should show. The snapshot should keep only what the state cannot rebuild: table contents, the bar and the focus. Cancelling should then bring back the earlier state together with these.

Today the snapshot records every top-level control of the window, plus every label and picture: whether it is hidden, a caption's text and colour, and a bar's maximum and value. restore() rebuilds the tables, writes all of that back, toggles visibility and then returns focus. Now the menu has its own WindowState, which Menu::apply shows. Two sources writing the same captions and visibility would fight, and the snapshot's copy could go stale. So I narrow the snapshot to the tables, the progress bars (a small Bar record holding a QPointer to the bar, its max and its value) and the focus.

I also split restore into restoreTables and restoreFocus. Focus has to come last: it only moves if the focused widget is visible again (isVisibleTo the window), and that visibility now comes from applying the state. The cancel path therefore restores the tables and bar, then applies the saved state, then restores focus. Restoring the bar before apply probably matters if apply hides it. A test should cancel a running listing and check three things: the rows and bar are back, the captions match the earlier state, and focus returns to a control that became visible again.